Cleanup that runs on scope exit, such as re-enabling controls or resetting recalculation and depth flags in the securities transaction table, ends the whole application if it throws. This can happen when EnableControls fails while a recalculation is unwinding from an earlier error. A failing cleanup step should be contained and reported instead. Later cleanups in the same function should still run, and the error that caused the unwind should not be lost. The same behaviour is wanted everywhere these exit guards are used.

RecalcFollowingTransactions, RecalcRows and FieldChangedHook all rely on qScopeGuard for their exit work. That work clears m_recalcHolding, calls EnableControls after DisableControls, resets m_recalculating, m_collectYears and the price cache state, and decrements m_depth. The destructor of qScopeGuard is noexcept. So if the callable throws, whether EnableControls refreshing bound controls or anything else in the restore lambda, the program terminates. The same happens if an exception is already propagating. Termination also skips the guards declared earlier in the scope. In RecalcFollowingTransactions that is the forget guard, which runs after enable.

I want every call site to use one project-wide cleanup guard helper in place of qScopeGuard. It should not let a throwing callable escape its destructor. It should surface the failure through the project's error handling, and it should leave an exception that is already in flight untouched. I am not wrapping each lambda in try/catch by hand. That would spread the same boilerplate across every file that disables controls, and it is easy to get wrong during unwinding.

The other files change in the same way. Where one lambda both restores a bookmark and calls EnableControls, I split it into two guards, so controls come back even if GotoBookmark fails. In this file each guard already does one job, so only the type and include change. The rest of the RecalcRows restore lambda still needs a look for anything that can throw.

Tests should make EnableControls throw during RecalcFollowingTransactions. The process should survive and m_recalcHolding should return to 0. A throwing FieldChanged path should still restore m_depth.